Over the LAN link the device and the phone both number their documents with an "s" sequence field, and the device has no dependable way to tell its own documents from the phone's when one comes back as a command. The device's own numbers should occupy a fixed range starting at exactly 2^30. A document whose numeric "s" falls in that range counts as the device's own, and anything below it counts as the phone's. Without this split the device can treat its own traffic as if it came from the phone.

The rule I want is a plain boundary. A document counts as the device's own only when it has an "s" member that is a JSON number at or above 1073741824, which is 2^30. So 1073741823 belongs to the phone, while 1073741824 and 4294967295 are the device's. A quoted "1073741824", a number under a different key such as "t", and a small value like 1 must all count as not the device's. I check the type as well as the key, so that a string or a misnamed field is never taken as one of the device's own numbers.

For generating numbers, I want a function that maps the device's running serial into that range instead of starting near zero, where it would collide with the phone's numbers. Serial 0 maps to 2^30 and serial 5 to 2^30+5. A serial that has already grown into the range, such as 2^30+5, must still come out as 2^30+5, so the value wraps inside the range rather than overflowing past it or dropping back below 2^30. Offsetting by 2^30 and keeping the low bits probably gives exactly that. Both helpers sit behind the LAN link header, and the unit test has to include it along with cJSON to build the documents.

The advertised LAN protocol version moves from "3.1" to "4.0", and the gateway start-up test's expected "lpv" follows. Dispatch still knows a "4.0" LAN entry. The link peer test now waits for two events, the command and the phone's data-point query, in whatever order the engine produces them, so it counts each event rather than assuming the order. The new test pins the boundary rows and the wrap case.